Archives we write can carry a size, offset or entry count that is exactly the 32-bit or 16-bit all-ones value, with no ZIP64 record behind it. Readers take that value as "look in the ZIP64 record", find nothing, and fail or misread the entry. Entries copied from another archive to a new position also keep their old ZIP64 offset and disk number, so readers can be sent to the wrong place. Any exactly saturated field should get a matching ZIP64 value. A copied entry's central record should describe where the entry now sits, on disk 0, and leave other extra data alone.

Today `set_zip64_info` on `CentralDirectoryHeader` treats any value up to and including 0xFFFFFFFF as fitting its narrow field. A size or offset of exactly 0xFFFFFFFF goes into the 32-bit field with no ZIP64 extra block. The existing test case "everything fits, saturation value included" expects an empty extra field for exactly that. `LocalFileHeader::set_zip64_info` does the same: a compressed size of 0xFFFFFFFF gives no extra field and `zip64` stays false. The trouble is that all-ones is the marker value. A reader that sees 0xFFFFFFFF in a narrow field looks for the 64-bit value in the ZIP64 extra and finds nothing. The test expectations are wrong, and so is the behaviour they pin down.

The fix is to make the threshold inclusive. A value goes into the ZIP64 record when it is greater than or equal to the saturation value, not only when it is greater. The narrow field still holds 0xFFFFFFFF, but now something stands behind it. The same reasoning applies to the end record's entry count. Exactly 65,535 records puts 0xFFFF in the count field, so the writer has to emit ZIP64 end records from 65,535 on, not from 65,536. That writer test needs to move its "still plain" case down to 65,534. I want 0xFFFFFFFE to stay on the narrow path, so there is a case just below saturation that keeps an empty extra field.

The second problem is relocation. When the raw copier moves an entry read from an existing archive to a new local header offset, the parsed ZIP64 block can still hold the old offset, and possibly a disk-start number if the narrow disk field was 0xFFFF. Just rewriting the narrow offset would leave a reader following the saturated field to the stale 64-bit value. I could patch the offset in place inside the existing block, but that keeps a stale disk number. It also cannot handle a new offset that only now needs ZIP64, or one that no longer needs it. So I'll add a `relocate_local_header` that rebuilds the ZIP64 block from what the narrow fields still point to. Sizes stay if their narrow fields are saturated. The offset is included only if the new offset reaches 0xFFFFFFFF. The disk is always set to 0 and the disk entry dropped.

Other extra blocks (timestamps, Unix IDs) must survive in order. When a new ZIP64 block is needed it goes first, followed by the other blocks. If nothing changes, for example only the sizes were in ZIP64 and the new offset fits, the extra field has to stay byte-for-byte as read, so raw copies still reproduce the source exactly. If no ZIP64 data remains, the block disappears entirely and `zip64` should be cleared.

Edge cases I want covered: an old offset and disk both dropped, leaving only the other blocks. Sizes kept while the offset goes. A new offset of exactly 0xFFFFFFFF, which must produce an 8-byte ZIP64 offset. A new offset above 32 bits on an entry that had no ZIP64 before. In every case the narrow disk field ends at 0 and the narrow sizes are unchanged.

The strongest test is a round trip. After relocating, copy the header, reset its `zip64`, re-parse the written extra field, and check that the true offset equals the new offset. The true sizes should equal those before relocation, ZIP64 presence should match, and no disk start should remain. Alongside that, I'll assert the exact extra bytes per case, so the ordering and the untouched path are fixed.